The comparison that writes a change state runs as one sequential pass. For large catalogues it should run in two parts at once, with both parts producing one state file. That file must be byte-for-byte what a single pass writes, checksum and count included, and must read back cleanly.

Today a ChangeStateWriter always writes a head when it is built and a tail on finish(), keeping a running CRC, an offset and a count. ChangeStateReader::next checks each entry as it reads it. To split the work, the later half needs a writer that produces entries only, with no head or tail. The first writer then has to take over those bytes. Merging by re-reading the entries would repeat the work, so I copy the later file with copyAt. The two checksums join through a CRC-32 combine, multiplying the first CRC by x^(8·length) modulo the reflected polynomial. Offsets and counts simply add. On the reading side, the reader for the later half must pass over the entries that a first reader checks. It still has to feed them into the checksum and count, but it does not need to decode them.

There are edge cases. skipBelow stops at the first entry numbered at or above the split point, and a negative number stops at once. A name length above kNameSize, or past the tail, is still reported as DamagedState. A combine with a zero-length second part has to return the first CRC unchanged. Tests should check that a two-part file equals a one-pass file, that the CRC combine matches a direct CRC of the joined bytes, and that a skipped-then-read state finishes with a matching count and checksum. The callers of the comparison probably need changes as well, which still needs a look.